The show journal records the results of each step on the judges' scorecard: the score's value, the category totals, the judge count, which ballot was entered, and what the boxes show. Replay has to trust those numbers, or cross-check each one against rules the scorecard already enforces. The journal should instead record what the Tabulator did: a box left with its text and the decimal separator it was read with, or a button pressed. Replay should run those actions through the scorecard's own rules. Reading a damaged or crafted file must also stay quick and report the problem clearly.

Today a JournalScore carries the judge, the category, the value, the new total and the typed text. A JournalJudge carries NumJudges, the judge on screen, the entered judge, whether Remove a Judge shows, a JournalBoxes value and all ten totals. Replay applies these as assignments. Because of that, the malformed cases have to police the stored numbers: text that is not the score, a total that is not the sum, a judge above the count, a score for a judge not on screen, two judges removed at once. Each of those checks restates a rule that frmScorecard already applies, so two copies of the rules can drift apart. Nothing stops a record from describing a state the screen could never reach.

I want the journal to hold only inputs. The new JournalScore keeps the category, the text exactly as typed, and the separator it was read with. Keeping the separator means " 2,5 " replays as 2.5 even if the machine's locale has changed since. Next Judge, Previous Judge and Remove a Judge become empty records, and JournalTabulated loses its lastJudge. Replay drives a Scorecard built from the show. The result is a ScorecardState with ScoreBoxes, which the screen also resumes from. I could keep the old records and add more cross-checks, but that only adds more copies of the rules. Derived values are never written, so there is nothing to cross-check. The format changes shape, so kJournalFormatVersion goes to 2, and a version-1 file has to be reported as OtherVersion.

The header gains the set-up record's length, so the check moves from byte 28 to byte 32. Knowing how long the set-up record should be lets the reader tell a torn set-up from a damaged one. A header whose check holds but whose length disagrees with the record means ImpossibleRecord. A length of 0xFF bytes, or a zeroed check, means BadHeader. Zeroing the first 64 bytes leaves nothing recognisable as a journal, so that is NotAJournal. A torn magic is still a file that died before it was finished, like an empty one.

After a record whose check fails, the reader searches ahead for a whole record to decide between a torn tail and damage in the middle. A crafted file that repeats a short pattern could make that search slow. I bound it with kSearchBudget of 1 MiB of record bytes. A short crafted tail still counts as torn. A long one, like the whole journal padded out to 450000 bytes with the repeated pattern, counts as BadRecord with every earlier record kept.

In the tests, kSession becomes the action sequence: two scores (one with a comma), next, one score, previous. The replay test checks that card.removeShown is true, because the last judge's ballot is not entered. The lastBoxLeft expectation goes, and so does the Totals helper. The removal test built from JournalJudge records no longer has a form in this format, so it goes too; whether removal is covered on the scorecard side needs a look. The rule cases are rewritten against judge 1 of 3: a score that is not a half step, a score above five, a category without blooms, category 11, Previous on judge 1, Tabulate before the last judge, and Saving before tabulation.

Changed now replaces a run of bytes from a position rather than a single byte. HeaderWith recomputes the CRC over the first 32 bytes so header edits pass the check. Crafted builds the slow-reader input. The frame-level cases shift slightly, such as the torn tail now being cut 3 bytes short.